The console skips the rounds of a waiting loop only when the loop touches no port at all. The most common waiting loop, one that polls PPUSTATUS for vertical blank or the sprite-0 hit, therefore always runs instruction by instruction and gets no speed-up. Loops that poll PPUSTATUS should be skipped too, whenever the value read cannot change during the skipped stretch. The machine must behave exactly as before: the same cycle and instruction counts, the same bus-effect counts, and the loop must still leave at the same moment the flag appears.

Today `IdleWatch::looped_back` compares the program counter, the registers and `bus_effects` with what it remembered at the last loop-back. A round counts as repeatable only if `bus_effects` did not move at all. A `LDA $2002 / BPL` loop bumps that counter on every pass, so it never qualifies. Yet it is the loop most games spend their idle time in, and it is exactly the one worth skipping.

A PPUSTATUS read has side effects: it clears bit 7 of the latched status and zeroes `write_toggle`. So a round that reads it repeats the previous one exactly only if the status byte and the toggle are the same at the end of this round as at the end of the last. I'll remember both in `remember` and compare them in `same_round`. I also need to tell status reads apart from other bus effects, so the CPU gets a `status_reads` counter, incremented in `read_port`'s 0x2002 case. A round qualifies when the growth in `bus_effects` equals the growth in `status_reads`. Any other port access or write still disqualifies it. When rounds are counted, both counters have to advance by rounds times the per-round reads, or the bookkeeping drifts from what stepping would give.

I could simply cap skipping at the existing deadline. The deadline covers the start and end of vertical blank, but not the sprite-0 hit or sprite overflow, which the PPU sets mid-frame on its own. So I'll compute a tighter limit from PPU state. If rendering is off (PPUMASK bits 0x18 clear), or the scanline is past 239, or both bits 0x60 are already set, nothing but the events can change the status, so the deadline stands. If overflow is clear and at least eight OAM entries have Y below 239, overflow could appear on any line. That limit is 0, meaning no skipping. For the hit, I'll take sprite 0's Y as the top. If the hit is still clear and the scanline lies within top..top+16, the limit is 0. If the scanline is above top, I stop at the dot where line top begins. Sixteen covers the tallest sprite. The bound is deliberately loose, since PPUMASK, PPUCTRL and OAM change only through the CPU, and a skipped round writes nothing.

Another case: a remembered round may straddle the point where the PPU ran to its deadline and reached an event. The status it read then may differ from what the next round sees, even if the end state matches. So `runFrame` will call an `event_passed` hook after catching up, and a round with status reads that spans it is not trusted. It just becomes the new reference. Rounds without status reads are unaffected, as before, and keep using the plain deadline.

The room computation keeps its form, with three PPU dots per CPU cycle staying below the limit, now the tighter one. Every counted read then falls strictly before any status change. The NMI, IRQ, `apu_lags` and `debug` conditions stay as they are. I should still check that `read_port` catching the lagging PPU up leaves `scanline`, `dot` and `dot_count` current enough for this bound. It probably does, since each read catches up first.

A test should run a vblank-wait loop and a sprite-0-hit wait loop with skipping on and off. The cycle count, instruction count, `status_reads` and `bus_effects` at the loop's exit must match. With eight or more sprites on screen and overflow clear, no rounds should be skipped. A loop that also writes a port must still never be skipped.